When the service opens an existing audit trail to keep appending, the only thing it learns from the file is the hash the chain continues from. It has no idea how many entries the trail already holds, so anything that depends on an entry's position in the trail would restart from zero after every reopen. On open, the service should also know the trail's current line count, with an empty trail counting as zero. Getting that count must not load a large trail into memory at once, and the existing checks on the last line must keep working as they do now.

Today `lastEntryHash` stats the descriptor, returns an empty string for a zero-size file, finds the start of the last line, reads it, and runs `checkLine`. If the line is incomplete or is not an entry, it fails with the "never repairs a trail" message. Otherwise it returns only `entryHash`. `checkOpened` and `openAppending` pass that string up, and the test helper `sinkAt` builds a `Sink` from a previous-hash string. The position of the next entry is not known anywhere. Entries are about to carry a `seal` made from the entry hash with a key derived from the trail key, and the sink probably needs to know where in the trail it is resuming. So the hash is not enough to carry across a reopen.

I'll keep the pair together as one value, a line count plus the last entry hash, and return it from `lastEntryHash`, `checkOpened` and `openAppending`. An empty trail returns the default value. The count comes from a new `countLines` that reads with `preadAll` in steps of `1 << 20` bytes, reusing one buffer and counting '\n' in each chunk. That keeps memory bounded no matter how big the trail is. A read error goes through `trailSysError` with the path, like the other I/O failures here. Another option was to keep a separate counter file or to store a running index inside each line. A sidecar file can drift away from the trail. An index inside each line would change the line format and the hashed text, and the seal work is already changing the line format. Counting newlines needs nothing but the trail itself.

The count is taken only after the last line has passed the completeness and entry checks. A damaged trail is therefore still refused before the whole file is scanned, and a valid trail ends in a newline, so the newline count equals the number of entries. The chunk size is clamped with `std::min` against the bytes left, so the final partial chunk and trails smaller than one step are handled. The scan costs a full read at open, which seems acceptable for a one-time step. The `Sink` constructor and `sinkAt` must take the new value instead of a string, and every caller of `openAppending` must unpack it.

Tests should pin down a count of zero with an empty hash for a new or empty trail, and a count equal to the number of entries for a trail written by the sink and then reopened. A trail larger than one step should be counted correctly across chunk boundaries. A trail with an incomplete last line should still fail with the repair message rather than return a count.